The source no longer matches the project's formatting style. Short functions sit on one line with their bodies, switch cases put the label and the statement on one line, and some if/else chains are packed onto single lines. This happens in the window/input code and in a few other files. A formatting pass should make them consistent. The catch is the scancode-to-virtual-key mapping. It is a long switch of one-line cases, and mechanically expanding it would double its length and bury the mapping. The wanted result is consistently formatted code with no change in behaviour, and a key mapping that is still easy to scan and extend.

VirtualKey first handles keys whose codes follow from contiguous ranges. These include F1–F12, F13–F24 and keypad 1–9, plus the letter and digit ranges above them. Everything else goes through a switch of about fifty cases, each a scancode mapped to a Windows-style virtual-key value, with a default of 0. Each case is written as label and return on one line. That is the same compact style used in MouseButtonIndex, Translate, and many one-line functions such as Down, CtrlOnly, NativeWindowHandle, WindowError, DefWindowProc and GetKeyState.

The style we are moving to puts function bodies on their own lines and gives every case statement its own line. For most of the file that is harmless churn. For the key switch it turns each pair into two lines and makes the table of pairs much harder to read. I could exempt the block from the formatter, but that leaves a permanent exception. The mapping is really data, not control flow. So I will express it as a constexpr array of {scancode, vk} pairs just above VirtualKey, keeping each entry on one line. VirtualKey then ends with a loop that returns the first matching vk, or 0.

A linear scan over roughly fifty entries, run once per key event, costs nothing measurable, so a sorted table or a map would only add complexity. Each entry is copied straight from the switch, so the values stay identical. That includes RETURN and KP_ENTER both mapping to VK_RETURN, the left/right modifier codes, and the raw hex OEM codes. Duplicate scancodes would be the only danger, since the scan returns the first match. The switch could not compile with duplicate labels, so copying it cannot introduce any. The range checks still run before the table. Entries such as SDL_SCANCODE_0 and SDL_SCANCODE_KP_0 are only reached when the ranges do not claim them, exactly as before. The comment on the table says it holds keys whose code does not follow from a range, which keeps future additions out of the ranges.

The field is an int compared against the scancode. That is fine because SDL scancodes are plain enumerators, and I will keep the comparison as equality so nothing depends on ordering.

The rest is mechanical, with no semantic change. Single-line function bodies move onto separate lines here and in the other files that share the style, such as the colour Channel helper and Rand48's constructor and NextFloat. MouseButtonIndex and Translate get one statement per line. The UTF-8 lead-byte chain in OnText gets its assignments on their own lines. In that chain I must keep the comma-expression assignments and the trailing else block with the stray-continuation skip intact, so the decoding stays byte-for-byte the same.

A test should check that VirtualKey gives the same answer as the old switch for every scancode. That means looping over the whole scancode range and comparing against a reference copy of the previous mapping. It should cover the range-derived keys, both Enter keys, the left/right modifier pairs, and an unmapped scancode returning 0. Running the formatter a second time should produce no further changes, which confirms the code now matches the style.